Join's copying of matched rows into the result still decides, cell by cell and row by row, whether a value can be copied directly. It does this by comparing run-time class identities against a fixed list of types. When a cell does not match partway through a row, it falls back and copies the whole row again. Other row-set code is moving to deciding cell kinds from the row set's type letters. Join should follow suit: decide once per side how each column copies, skip per-cell type tests, and produce exactly the rows that clsRowData::CopyFrom would.

Today BoundRows reads every non-deleted row's cells into one flat array. Join builds a vector of CellCopy functions from the first result row, testing each of its cells against ten clsTField<T> classes by typeid. CopyRow then walks the stored cells. Each CopyPlain call compares typeid of both source and target again. If any cell is not a plain cell of the expected T, CopyRow abandons the loop and calls target.CopyFrom for the whole row, after having already written some cells. So the check runs for every cell of every result row, and a row that is not plain costs two copies. The list of types is also a copy of knowledge that the row set already holds in its fieldTypes letters.

The other files this goes with drop their typeid dispatch in favour of a cell's letter: CellLetters.h, clsRowLetters, IsScalarLetter, ElementLetter and WithElementType. I want the join to make the same move. Each side gets the result's letters (tableInfo_.fieldTypes) and the column it starts at, which is 0 for ours and leftColumns for theirs. The copy of each column is then chosen from the side row's letter and the result's letter, probably through PlainCopyFor in CellLetters.h. A null from it means "no plain copy".

I would rather decide up front, in the BoundRows constructor, which rows copy plainly at all. A row whose letters do not qualify keeps no cells, so starts_[i] equals starts_[i+1], and CopyRow sends it straight to CopyFrom. This is the same path a deleted row already takes. clsRowLetters tells me when the letters changed from the previous row, so I only re-evaluate on a change. I considered keeping a copy table per distinct letter string, but one table is enough. The first letters that fully qualify fix copies_ and plainLetters_. Any later row qualifies only if its letters match those exactly in length and content; every other row goes to CopyFrom. If the first letters met fail, plainLetters_ stays empty, so the next distinct letters get their own chance to be the plain ones.

With that decided, CopyRow no longer needs a failure path. It calls copies_[column](*from, *cell) for each stored cell and still empties a target cell whose source is null. The per-call copies argument and the lazy CellCopies in Join go away, and so do the CopyPlain, CopyNothing and CellCopies helpers with their <typeinfo> and <type_traits> includes. The explicit startColumn argument also goes, since each side now holds its own startColumn_.

Edge cases to keep straight. A deleted row still copies nothing, so CopyFrom marks the result deleted. A row with no cells, or one for which letters.Of gives null, is not plain. A side column beyond the result's letters gets letter 0 and so no plain copy, which sends that side to CopyFrom. This relies on the result row's cells really being of the result's letters. The other file's check that every cell matches its row set's letter suggests that holds, but I should confirm NewResultRow makes cells that way. Formula and array letters must not get a plain copy; I expect PlainCopyFor to refuse them, but that still needs a look.

Tests should compare join results against a CopyFrom-only copy for inner and outer joins. They should cover sides with formula or array columns, rows whose letters differ from the first row's, deleted rows, null source cells, and unmatched rows on either side. Together these pin that plain and fallback rows produce identical values and modified flags.